A TBrush can't be saved to an object stream, loaded back from one, or written out as object text, unlike the window, font and menu classes that take part in designed forms. When a form is saved with brushes in it, those brushes drop out. Brushes should persist and round-trip like the other resources, under the same method names callers already use.

TBrush today registers New, cGenPRG, End and an inline Release that simply calls End. There is nothing for persistence, so form saving and loading that walks objects and sends Save, Load or SaveToText finds nothing on a brush. The window, font and menu classes are getting these entry points on the shared objstream helpers. The cheapest consistent fix is to give TBrush the same three thin wrappers and add the objstream include. Save returns objstream::saveRecord of the brush. Load hands cData's string to objstream::loadPlain and returns nil. SaveToText passes nIndent as an int to objstream::objectText with "oBrush" as the variable name, the same way TFont uses "oFont".

One deliberate choice is that Load only assigns the stored keys and does not create a Windows brush. That matches TFont's Load, which keeps whatever handle the font already has. I'll state that in a comment so nobody expects a live handle after loading. Release stays registered and unchanged. A test should check that Save followed by Load on a fresh TBrush restores the stored fields and leaves the brush handle untouched. It should also check that SaveToText output names oBrush and respects the indent.